The test helper that puts a folder where a saved file used to be relies on POSIX calls (`mkdir` from sys/stat.h and `std::remove`), so this test suite does not build or behave correctly on Windows. It should work the same way on every platform we support.

Right now `Block` deletes the file at `path` with `std::remove` and then calls POSIX `mkdir` with mode 0755 to put a directory in its place, so that a later save cannot replace it. `mkdir` with a mode argument comes from sys/stat.h and is not available in that form on Windows. Both calls also take a narrow `char*` path, which on Windows goes through the ANSI code page. Non-ASCII temp paths could then go wrong.

I'll use `std::filesystem::remove` and `std::filesystem::create_directory`, building each path with `zav::NativePath`. That is probably the same conversion the product code uses for wide paths on Windows. Both calls return bool, so the assertions change from `ASSERT_EQ(0, ...)` to `ASSERT_TRUE`. The sys/stat.h include goes away. I should check that `<filesystem>` is reachable through the NativePath header, or else include it here. The tests that call `Block` stay the same: after blocking, a save over `path` should still fail.